When a study fails its data check (for example a duplicate item ID), a user who types into a cell of an attribute table and then brings the table back as loaded, by Edit/Undo or by typing the old value again, is still held on the tab. The unchanged table is checked as an edit and refused. Leaving the tab should simply work, and F9 should report the study's real error. Separately, when an edit cannot be taken over because the table has no column names or no data, the user is held on the tab with no message and should be told why.

Today, leaving an attribute tab with the data flagged as changed goes through `ApplyAttributeEdits`. That reads the grid into a fresh copy of the data and checks the integrity of the whole study. The check has no idea whether the grid differs from what was loaded. So on a study that is already broken, such as `duplicate_item.txt` with its `Duplicate ID "A"`, a table that was typed into and then put back fails the check like any real edit. The switch is refused and the user stays on I - Attr.Matrix. Every later tab change, and F9, tries again. The same thing makes a File/Add do more than it needs to. The add leaves an edit pending on the respondent attribute tab, and that table is exactly what the add produced, yet it gets applied and checked again. That is the pair of "Checking integrity of data" lines after "Successfully loaded" in the add test.

A fix that clears the changed flag on Edit/Undo would be narrow. It would miss the case where the old value is simply typed again, and the add case too. The criterion I trust is whether the grid shows what the data already hold. If it does, there is nothing to take over and nothing to check, and `ApplyAttributeEdits` can return success at once. To compare, I copy the subjects with `Assign`, read the grid into that copy through the same `ReadAttributeGridInto` path used for real edits, and compare the copy with the data. I compare variable names, row and column counts, every cell, and each row's enabled state. That way there is no second parser that could disagree with the real one.

Edge cases need care. A grid with a blank cell is never "as loaded", so I treat a failed `CheckNoEmptyCells` as a difference. A study with no table at all, such as a free-list study opened in the pile-sort workbench with "Item variables description missed", shows a grid of one column and one row. That grid matches only if the data have no variables or no rows and the single cell is empty. A row added to that empty table is a real change. It must still be refused, but the refusal is silent today because `ReadAttributeTable` folds the too-small grid into the same bare `false` as a missing grid. I split that case out and raise an Information message naming the table: "nothing to take over without a row of column names and a row of data."

The manager needs a display-side entry point that picks the right first column for the kind of table. This is probably a thin wrapper around the comparison, and I should confirm it passes the same `firstCol` that `ReadAttributeTable` uses. Items or Respondents is chosen by the tab kind.

In this file, the expected log for adding merged sections loses the two extra integrity checks before "Running Items/Respondents MDS". The comment there should say that the pending edit is the table as the add left it.

I'll add two tests here. The first loops over both ways of bringing the cell back, Edit/Undo and retyping "alpha". After that it asserts that clicking Text Data makes the source the current tab and that the changed flag is cleared. It also asserts that F9 logs the duplicate-ID error, shows the log, and leaves the data unprocessed. The second opens `freelists/missing_respondent.txt`, adds a row through the popup's AddRow1 action, and expects the refusal message both on the tab change and on F9. After Edit/Undo, the tab can be left. It needs the cell-editor key helpers header for `TypeIntoCell`. The free-lists workbench gets a matching test showing that no integrity check is logged.